PostgreSQL key/value connection strings are quoted in two places that do not agree. The connection module has its own quoting helper for the values it writes: empty becomes '', plain values are left bare, others are escaped and single-quoted. The db layer's conninfo code has its own quoting as well, and the catalog code that opens a create-database connection borrows the connection module's helper. There should be one conninfo quoting rule used everywhere a host, port, user, password or database name goes into a PostgreSQL DSN. Then a fix or a test of that rule holds for every caller.

Today BuildPostgresDSN and PostgresDSNWithKeyValue run every value through QuotePostgresDSNValue in the connection module. That helper returns '' for an empty value. It returns the value unchanged when it holds no common::IsSpace character, backslash or single quote. Otherwise it escapes each backslash and quote with a backslash and wraps the value in single quotes. The db layer already has QuoteConninfoValue next to ParseConninfo. That version opens a quote and escapes unconditionally, with no empty or plain shortcut, so the two paths can write different text for the same value. The catalog's OpenDatabaseCreateConnection reaches into connection:: for quoting, which is the wrong direction. The quoting rule belongs with the parser that reads conninfo back.

I am keeping the db version and giving it the connection helper's behaviour. That means the '' early return and the plain-value shortcut, and IsConninfoSpace becomes common::IsSpace so both agree on what counts as white space. I am not deleting the db one and exporting the connection one, because db code probably quotes too and should not depend on connection. Once the db helper is settled, I remove QuotePostgresDSNValue and its header comment. I include db/pg_conninfo.h here, in the test and in the catalog file, and switch every call site in those three files. I also update the BuildPostgresDSN comment to name db::QuoteConninfoValue. Other db callers of QuoteConninfoValue now get bare output for plain values, where before everything was quoted. Libpq reads both forms the same, but any test that expects the fully quoted form still needs a look.

The existing table test moves over to db::QuoteConninfoValue unchanged. It should keep pinning four things: empty gives '', a plain value stays bare, a tab forces quoting, and key=value stays bare because '=' alone does not split a field.